The date-to-day conversions now return the day number instead of filling it into the date passed in. Because of this, the long-form lunar and solar captions that name the day no longer get their day number, and the day's element, animal and stem-branch come out wrong. The captions need to compute them from the converted day again.

In ChSLongText and ChLLongText, when with_day_names is set, the code calls engine.ChSDateToJDN(chs) or engine.ChLDateToJDN(chl) and then reads chs.JDN or chl.JDN to build DayElementAnimalText and DayStemBranchText. That relied on the converter writing JDN into the date it was given. Judging by the other call sites, the converters now take the date without changing it and return an expected-like result that holds either the day or an error such as ChLDateError::kDayTooLarge. The return value is thrown away here, so JDN keeps whatever it held before.

The smallest fix is to take the result and, if it holds a day, store it in the date's JDN. That keeps the rest of each function and its non-const date parameter as they are. If the date does not exist, JDN stays as it was, the same as before when conversion failed. A test should check that a long caption with day names shows the element-animal and stem-branch of the correct day for a known date.